When a run reads e-mails from a folder on a mail server, the progress line's "% of … read" figure and its estimate leave those e-mails out, because their size is only known once the folder is open. The total should grow to include them.

Today `progress_line` holds one `total_bytes_`, which `set_total_bytes` assigns. `draw` passes it to `progress_text` as the whole size of the run. An IMAP folder only learns its size after it connects and fetches each e-mail's size. That happens well after the run has set its total, so the bytes it reads are counted as read but are not in the total.

I will add `add_total_bytes`, which adds to a separate `added_bytes_` under the mutex, and have `draw` pass `total_bytes_ + added_bytes_`. I keep the two apart rather than bumping `total_bytes_`, because `set_total_bytes` assigns. If it runs after a folder has already reported, it would wipe that folder's bytes. The new call probably runs on the walking thread, through the sink's `sized` hook, while `update` runs elsewhere, so it must take the lock.

A test should pin down that the drawn total is the sum of both counts, and that adding bytes before or after setting the total keeps both.